BSPPolygon can only be copied today. Each time a temporary or local polygon goes into a stack, into a host-allocated listed polygon, or moves while a stack grows, its edge array is copied and then freed. Polygons that are about to be discarded should hand their edges over instead, while occluder lists still stay behind as they do for copies.

BSPPolygon has a copy constructor and an Assign-backed copy assignment. The copy leaves the occluders behind. There is also Take, which swaps edges with a polygon that is about to be thrown away, but it is only reached explicitly, as ClipFrom does with `take`. So `out.Push(copy)`, `NewPolygon(p)` and, probably, a stack's growth all copy edge arrays and then free the originals. I will add a move constructor and a move assignment, both marked noexcept, that go through Take. After a move, the target holds the edges. The source of a move construction is left with none, because a fresh polygon has none to give back.

A defaulted move is not an option. It would carry the occluder list along, and a move must keep the same rule as a copy: move construction starts with no occluders, and move assignment keeps the target's own list. Callers then need std::move: NewPolygon takes an rvalue and keepFacing and the final loop to `out` move their polygons. A test should pin down several things. A polygon moved from by construction has no edges. A move-constructed polygon has no occluders. Move assignment keeps the target's occluders. Stack growth drops occluders but keeps edge counts, and a value popped off the stack keeps its edges.